The main window keeps its own copies of message numbers that other parts of the app also send to it: the second-instance exit request with its marker parameter, the profile dialog result and the language reapply. If the sender and the receiver ever disagree, the window silently ignores the message. I want one definition per message shared by both sides, and unused message numbers dropped.

Right now this header hard-codes kExitRequest as WM_USER + 667 with kExitRequestParam 610, kProfileDialogResult as WM_USER + 681 and kReapplyLanguage as WM_USER + 998. The code that posts these, the startup instance request and the profiles page, probably has its own literals, so the numbers only agree by copying. I'll include the startup instance-request header and the profiles page header and make the main-window names aliases of their constants. I'm keeping the mainwnd names rather than replacing every use site, so the handlers don't have to change. kExitRequestParam then comes only from the instance-request header. Its unqualified lookup from inside quorvik::mainwnd has to resolve, and so do the other shared names, which probably means they sit in an enclosing namespace. I still need to check that. kUpdateAvailable and the kMacroRecordFirst/Last range look unused, so I'll delete them, but first I'll grep for any references to them.

The numbers must not move: 1691, 1705 and 2022 stay. I'll also make sure neither new include pulls in a header that includes this one back. A test should pin down the values and confirm the window still answers these messages: a second instance sending the exit request with the right parameter closes the window, the profile dialog result arrives, and switching the language reapplies it.